The medical cabinet's information sheet decides for itself where its content comes from: it looks up the mock repository in the global service locator when opened. That hidden dependency makes the cabinet view model hard to test and inconsistent with the other page objects. The sheet's content source should instead be supplied by whoever builds the cabinet page, with local content kept as the fallback.

Right now `LKDmsViewModel::openInfo()` calls `DmsInfoModal::show()` with no arguments. Inside, `show` checks `locator().isRegistered<DmsRepositoryMock>()` and otherwise builds a fresh `DmsRepositoryMock`. The view model therefore depends on the locator without saying so. Other page tools such as `ContentPageTools`, `AccountPageTools` and `FirstStartFlag` are moving to receive their dependencies through constructors, so I apply the same pattern here.

I have `show` take a `std::shared_ptr<DMSRepository>` and fall back to local content when it is null. I give `LKDmsViewModel` an extra constructor parameter `info`, stored in `m_info` and passed along in `openInfo`. The header needs `<memory>`. The `lkDms()` page builder becomes the one place that asks the locator, and it passes null when no mock is registered. A null repository is a valid value that means "use local content", so the fallback is the only edge case. Any other callers of `DmsInfoModal::show` or of the view model constructor probably need updating too. A test should build the view model with a stub repository and confirm that `openInfo` shows that stub's content, and also that passing null still opens the sheet.